UTF-8 handling is copied across the codebase. The config loader, the command-line parser, the database-path display and the JSON reader each carry their own checker, lossy repair or encoder, and they do not fully agree on what counts as well-formed. I want one shared set of UTF-8 helpers in the common text module: checking, lossy repair and code-point encoding. Every module should use it, so that strictness and U+FFFD replacement behave the same everywhere. It should also stay cheap on the common case of long runs of plain ASCII.

Today the common text module's `is_valid_utf8` loops over the string and calls `decode_utf8` on every non-ASCII byte. The header comment on `decode_utf8` says "surrogates included", so this checker may accept sequences that the stricter copies reject. I need to confirm that before anything else relies on it. Meanwhile the config loader has its own `valid_utf8`, which checks overlongs, surrogates and the U+10FFFF ceiling after decoding. The command-line parser has `utf8_ok`, which applies a similar set of checks plus an exported `is_utf8` wrapper. The database-path display has `lossy_utf8`, which does maximal-subpart replacement with an explicit lead-byte table. The JSON reader has a private `put_utf8` encoder. That makes four or five definitions of one concept.

The lead-byte table in `lossy_utf8` is the most precise of these. C2–DF take two bytes, and E0–EF and F0–F4 take three and four. The second byte is narrowed for E0 (A0 and up), ED (up to 9F), F0 (90 and up) and F4 (up to 8F). That single table rules out overlongs, surrogates and anything above U+10FFFF without decoding a code point at all. So I am moving it into the text module as a helper, `utf8_sequence`. It returns the sequence length on success, or 0 on failure. On failure it reports through an out-parameter how many bytes the maximal invalid subpart covers. That count is one more than the number of continuation bytes that passed their range check. Validation and repair then share one definition of well-formed.

On top of it I'm adding `valid_utf8_prefix`. It returns how long the well-formed prefix is rather than a plain yes or no. It moves through ASCII eight bytes at a time: it copies each word out with `memcpy` so alignment doesn't matter, and it tests the high bits against 0x8080808080808080. `is_valid_utf8` becomes an inline comparison of that prefix against the size. `append_utf8_lossy` copies the valid prefix in one append and only runs the slower replacement loop from the first bad byte onward. `to_utf8_lossy` reserves space and delegates. I considered keeping `decode_utf8` as the basis, but its comment about surrogates shows it is not strict, and a boolean checker gives the lossy path nothing to start from. `append_utf8` takes over from `put_utf8`. It trusts its caller to pass at most U+10FFFF, as its header comment says.

The edge cases follow the Encoding Standard's maximal subpart rule. A sequence cut off at the end of input, such as E2 82 with nothing after it, becomes one U+FFFD covering both bytes. ED A0 becomes two replacements, because A0 fails ED's narrowed range and then stands alone as an invalid lead. C0, C1 and F5 through FF each count as one bad byte. The ASCII fast path must hand over correctly when a non-ASCII byte sits anywhere inside a word, and when fewer than eight bytes remain.

At the call sites, the config loader, the command-line parser and the path display switch to the shared functions and include `common/text.hpp`. The parser drops `is_utf8`, so any external callers of it need a look. The JSON reader's uses of `put_utf8` must move to `append_utf8`. That reader passes `std::uint32_t` values while the new function takes `char32_t`, so those conversions need checking too.

Tests should pin down several things. `valid_utf8_prefix` must return the exact index for errors placed before, at and after 8-byte boundaries inside long ASCII runs. It must reject overlongs (C0 80, E0 80 80, F0 80 80 80), surrogates (ED A0 80) and F4 90 80 80. The number of U+FFFD that `to_utf8_lossy` emits should match maximal subparts in the cases above. Well-formed input should come back byte for byte. `append_utf8` should be checked at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.